The accounts file only holds plain-text passwords, and the server loads it without a word even when other users can read or write it. Empty passwords slip through, and tabs around a name or password are kept as part of it. List and privacy changes are not reported in a form that can be kept, so they are lost if the server dies. List commands accept names made only of spaces. Joining a full chat room can produce a member list frame over the payload bound. All of these should be fixed, and the tests should pin each one down.

Today an account's password is a plain string. Account::AcceptsRoasted roasts the stored text and compares it with the lowercased roasted value from the client. ChangePassword compares plain text and returns a bool. AccountStore::Load trims with TrimSpaces, which probably handles spaces only, so a tab-separated line keeps its tabs. After the trim an empty password is taken as it is. LoadFile takes only a path and an error string, so it cannot warn about anything short of refusing the file. Tests also change accounts straight through Find, which gives the core no way to know what changed.

For hashed passwords I want the file to hold whatever the hash-password mode prints. Any password starting with "$" counts as a hash and must be usable, or the line is refused with a message naming it. A hash cannot be roasted, so comparing roasted forms no longer works. I reverse the roasting instead: UnroastPassword turns the client's hex back into the password and MatchesHash checks it. Unroasting should accept upper-case hex and refuse malformed input; "0x4" and "4142" must both give nothing. A password change on a hashed account stores a fresh hash of the new password. A plain one stays plain, so old files keep working, and each load warns with a count of the passwords not yet hashed.

File permissions follow ssh's rule for keys. If others may read the file, it loads with a warning telling the user to run chmod go-rw. If others may write it, loading fails with an error telling them to run chmod go-w. LoadFile therefore needs a vector of warnings beside the error. That changes the existing path tests, and probably the caller in the server, which still needs a look. I move the trimming to a helper that strips spaces and tabs. The name error now says "bytes" rather than "characters", because the limit counts bytes. An empty password is an error, and that includes one that is empty only because the rest of the line is a comment or a tab.

To keep lists across restarts, account edits go through AccountStore::Change with a callback that returns a ListChange. The core can then collect changed accounts and hand each one over once through TakeAccountChanges. Edits that change nothing must not be reported: adding "work" when "Work" exists, or setting the privacy mode already in force. So SetPrivacyMode returns Unchanged when the mode is the same. The test that fills the store switches from Find to Change, and the list-change test drains changes first and then expects exactly one entry, keyed "abc", in PermitListed mode.

Two smaller fixes fit here. List and deny commands must answer ERROR:911 when a name or group is nothing but spaces, whether it comes quoted or in a b:/g: block. And when someone joins a room that already holds its maximum minus one, using names near the screen-name limit, the CHAT_UPDATE_BUDDY arrivals have to be split across frames. Each frame must fit kMaxServerPayload, and the joiner must come last.

The tests should pin down every message text: the empty-password lines, the unusable "$" hash, and both permission messages with the unhashed count. A hashed account must reject a wrong-case password, accept the right one, allow a change of password, and then sign on with the new one. The tabbed name "Tab Bee" must sign on as tabbee. The big room must come out in more than one frame, with the right number of names, ending with ":abc".